The galloping search that finds where a strip's points stop satisfying a condition is written out twice: once in `partition_from` and once in `first_not_below` in the collapsed-curve painter. Each copy has its own loop arithmetic and its own bounds handling, so a fix to one can miss the other. I want a single shared search that both places use, with the same results as today.

Today `partition_from` clamps `hint` to the series size. If `holds` fails just before the hint, it gallops backward from there. Otherwise it gallops forward from the hint with doubling steps. Either way it ends in `std::partition_point` over the narrowed range. `first_not_below` does its own forward-only gallop from `low`, then a hand-written binary search. The two copies have the same shape and differ in direction handling, predicate and final binary search. I plan to move the search into a shared header, gallop_search.h, as `first_index_where(low, high, hint, pred)`. It takes an index range and a predicate on indices that is false up to some point and true after it, and returns the first index where the predicate holds. Working on indices instead of iterators lets `first_not_below` use it on a raw `double*`. `partition_from` then passes `!holds(xs[k])` over [0, size) with its hint, and `first_not_below` passes `!(xs[k] < edge)` over [low, high) with `low` as the hint.

The shared function must keep the old edge cases. It must clamp a hint past the end, handle an empty range, handle a hint at the range start, and return `high` when the predicate never holds. It also has to gallop both ways, because `partition_from` depends on the backward case. Tests should check that for monotone series, every hint from before the answer through past the end returns the same index that `std::partition_point` gives. They should include all-true and all-false ranges and the size-one case. Since the new function is the partition point of the negated predicate, a test should also confirm that `partition_from` results are unchanged.